A researcher's series of any length can only go to the workbench today, and only when the workbench can hold it. We want a series to open in a detection view of its own, a separate window with its own menu. From there the user can export the pulses as CSV, save a PNG picture, run detection, zoom in and out, and return to the whole series.

The command ids file holds the enum of the main menu's commands and the internal pipeline commands, and the new window's menu needs ids of its own. I am giving them a separate enum, DetectionViewCommand, numbered from 41001 to 41007, clear of the 40000 range the main menu uses. That way a detection window's command can never collide with a main-window command if the two dispatchers ever share a lookup such as menuText. I am grouping them as the menu will read: File with Export CSV, Save picture and Close; Detection with Detect; View with Zoom in, Zoom out and Whole series.

The menu table needs a matching kDetectionViewMenu and a detectionViewMenu() accessor. The main window's menu building has to move into a shared fillMenuBar helper so the new window can reuse the mnemonic logic. A test should check that every id in the new menu is unique and distinct from the main menu's ids. It should probably also check that menuText resolves each id, which still needs a look.